On a document card, a discount box holding a number past what an amount can hold gets in the way of "Annulla" and "Chiudi". When the user clicks either one, the box is validated as the focus leaves it and the number is refused. The button does nothing until the user fixes a value that is about to be thrown away anyway. Both commands should act on the first click with no refusal shown. Cancel should drop the edit, close should close the card, and nothing should be stored.

Today a text field runs onValidate whenever the focus moves from it to another control of the window. The only exceptions are a change of active window, a popup, or the menu bar. A click on "Annulla" or "Chiudi" moves the focus to the button first. So the discount box validates, refuses the too-large number, takes the focus back, and the click never goes through. Validation is right before "Salva". Before commands that discard the fields' texts it is pointless.

I am adding a per-control property, set through setCausesValidation and read through causesValidation. In the focus-out handler, the field checks QApplication::focusWidget(), which is already the control the focus is going to, and skips onValidate when that control causes no validation. onLostFocus still runs. The tool-bar setup marks the two buttons. Every other control keeps validating by default.

The test in this file loops over both buttons on a new "Fattura". It selects all in TxtSconto and types 999999999999999. Then it clicks the button as a user would, so the focus leaves the box first. It expects no message at all. After "Annulla", BtnSalva is disabled and the text is gone. After "Chiudi", the card is gone or hidden, and a QPointer handles its possible deletion. In both cases fatture stays empty.